The "Salvar…" button in the faults table window always writes the whole error listing, even when the user has filtered the table by file or rule. Users expect to get what they see: with a filter on, only the rows the table shows, in the table's order. The window should also tell them where the file went and what it holds.

Today the faults window's saver is wired to SalvarListaDeErros, which picks a path, refuses one that is an input of the load, and writes carga_.Listagem whole. I want to move that body into a helper, SaveListing, that takes the listing to write and returns the absolute path written, or nothing on cancel, refusal or a write error. That way the main window's "Salvar lista de erros…" keeps its behaviour, and the table window gets its own entry point. That entry point asks the window whether a filter is on. If one is, it builds a listing from the proxy's rows, keeping each file's counts but setting listados to the rows kept, and names the filter in a line under the table. I prefer that to filtering carga_.Listagem myself, because the table's sort order would be lost.

The header needs the new slot and the private helper. The window needs a label that hides again when a new listing arrives. A test should check two cases. Without a filter, the file matches the whole listing byte for byte. With the "campo" rule and a descending sort, only those rows are written, in the table's order, and the label says so.